The helpers that build the per-day key for counting watched reward videos are loose functions, apart from the other calendar helpers in `Tools` such as the application run-day calculation. Scenes, the shop window and the tests should reach the day key through `Tools`, like the rest of the date logic. Counts already stored under today's key must still be found, and the daily limit of three videos must keep working.

`ModeScene` currently calls a bare `todayVideoCountKey()` in three places. It uses it in `init` to fill the "今天剩余次数" label as 3 minus today's count, in the `kTagFreeVideo` branch to pass the count to `showVedioAd`, and in `completeVedio` to increment the count. `LevelScene`, `ShopWindow::startVideo` and `rewardVideo` do the same. The free function probably lives beside the prefs helpers, since the shop test pulls it in through the prefs header. `Tools` already has `localNow` and `runDayOfDate`, so the day-key logic belongs there as static members. I will keep the date-to-key step separate from the "today" step, so tests can build a key for a fixed date.

The key format must not change. It is year, month and day joined by underscores with an `_ad` suffix, with no zero padding and the month taken as `tm_mon + 1`. Otherwise existing counts would reset. Every caller switches to the `Tools::` form. The old free functions should probably be removed so there is one source of truth, but the remaining users of the prefs header still need a look. The tests should pin that the fixed-date key for 2026-03-10 is "2026_3_10_ad" and that today's key equals it under the mocked clock.